Several media tests each carry their own copies of the same helpers: measuring a tone's level in a recorded audio file, deciding whether this machine has a non-loopback IPv4 address for ICE, reading a child process's output line by line and waiting for a particular line, and in some tests matching picture colours or querying Janus. The copies already differ slightly and have to be fixed in several places at once. The media-settings test should use one shared version of each helper, with unchanged behaviour, so the tests stay consistent and each file stays focused on what it tests.

Today this test's `unavailable()` checks that janus, pulseaudio, pactl and parec are installed, then scans `QNetworkInterface::allAddresses()` for a non-loopback IPv4 address and otherwise reports "no non-loopback address for ICE (network namespace?)". `levelAt` reads the last fifth of a second of a raw S16LE 48 kHz mono file and computes the amplitude at one frequency with a single-bin DFT, returning 0 when the file cannot be opened or is too short. `fromA` polls A's standard output inside `QTest::qWaitFor`, splits complete lines into `m_aLines` and keeps the unfinished tail in `m_aPending`. It then removes and returns the first line that starts with the prefix, or returns an empty string after the timeout, which defaults to 15000 ms.

The problem is duplication, not a defect. The other media tests carry the same ICE check (as `mediaUnavailable`), the same `levelAt`, a `shareOf` colour counter, their own `fromA`/`readA`/`forgetA`, and hand-rolled Janus HTTP queries. Any change to how a tone is measured or how output is buffered has to be made in every copy, and the copies drift.

I'm moving the measurements into a shared header: `levelAt`, `shareOf`, and the address check as `iceUnavailable()`. Line reading goes into a small reader that wraps a `QProcess`, and the Janus queries into a `JanusProbe` class. I'm using free functions and small members instead of a common test base class. The tests set up their deployments differently, and composition lets each test pick only what it needs. The reader offers `startingWith` for this test and `containing` for the cast test, which matches portal log text anywhere in a line. This test's `unavailable()` keeps its own executable loop because it needs the audio tools, and it ends by returning `iceUnavailable()`, so it gives the same answer in the same order. `fromA` shrinks to a one-line call on `m_aLines`.

Two things need care. First, the reader holds a reference to `m_a`, so `m_a` must be declared before `m_aLines`. It already is, which means construction order is sound and the process outlives the reader during destruction. Second, the reader has to keep today's semantics exactly: hold a partial line until its newline arrives, consume a matched line so that a repeated prefix finds the next occurrence, and return empty on timeout. Some callers depend on that consumption to step through A's replies. `levelAt` must keep its short-file result of 0, because silence checks compare it against a threshold.

In this file, the `QNetworkInterface` and `<cmath>` includes go, and the two new headers come in. The other tests need the same treatment. One of them has a `forgetA` that discards earlier output, so the reader probably needs a way to drop what it has buffered, or those call sites need a look. The test build also has to compile and link the new shared sources.

For verification, the media-settings test and its siblings should pass or skip exactly as before. That covers the skip message when there is no ICE address, and tone detection at 440 Hz and 880 Hz. A small check on the reader would be worth having: a process that writes a line in two pieces, then two lines with the same prefix. It should return both in order, and return empty once nothing more comes.